Each member window (footing, column, slab, stair) builds its own four steel-grade toolbar buttons. Each picks the picture and the SR24/SD30/SD35/SD40 badge itself and wires the clicks to its grade handler by hand. This is four copies of the same thing that can drift apart. Grade buttons should be declared once, look the same everywhere, and reach the window's grade handler without per-window wiring.

Right now every window declares its grade buttons as plain toolbar entries with ToolAction::None. It picks RoundBar for SR24 and DeformedBar for the rest, and passes a badge string. Then in its constructor it loops over its own GradeTool table or kGradeButtons to connect each button's clicked signal to a lambda calling pressGrade(grade). The footing window even keeps a separate kGradeBadges array. The shared frame already dispatches other actions through runTool, so the grade buttons are the odd ones out.

I'll add a Grade action and a grade field on ToolButtonSpec, plus a static gradeButton(name, grade, tooltip) factory. It chooses the picture and badge from the grade. runTool then calls a new virtual pressGrade(SteelGrade) on MemberWindow, which does nothing by default, and windows override it. The badge lookup indexes by the enum's integer value, so it assumes SteelGrade runs SR24, SD30, SD35, SD40 from zero. The footing window already casts indices to SteelGrade, so that probably holds, but I should check the enum. Each window's manual connect loop must go, or pressGrade would fire twice. Their existing pressGrade must match the base signature to override it. A test should check that clicking each grade button calls pressGrade exactly once with the right grade, and that SR24 gets the round-bar picture.